The COM-port connection code works on a controller it is handed, but it reads and writes the alarm and silence notice switches through process-wide accessors. DftCom.prm keeps those switches alongside the port settings, so saving, restoring, the start-up connection and the connection dialog all depend on hidden global state. I want this code to get everything it works with from its caller: the controller, the alarm notices and the data log. Tests could then supply their own, and nothing would leak between sessions. The behaviour the operator sees should stay the same.

Today saveComSettings, connectAtStartUp, RdComFile, ComportInit and SetComport all take a Controller&. The notice switches, though, come from free functions. saveComSettings calls noticeSwitches() twice, once for alarms and once for silence, to build the extra fields it passes to formatComSettings. RdComFile calls setNoticeSwitches with the file's values, falling back to the ComSettingsExtra defaults. The connection dialog does the same when it fills its switches in openConnectionDialog and when KeepConnection reads them back. So the switches live in a global that these functions quietly share, even though they are really part of the alarm-notices object the application owns.

My plan is a small aggregate in the connection header that holds references to the Controller, the AlarmNotices and the DataLog. The entry points take that instead of a bare Controller. I am including the data log now because it is what an exit closes, and this keeps later callbacks from each needing one more reference of their own. Another option is to add an AlarmNotices& parameter to every function. That would spread two or three references across every signature and every callback registration. The aggregate mirrors how the line panel is being moved off its globals onto a state it is handed.

Inside saveComSettings, RdComFile, ComportInit and openConnectionDialog I bind a local reference to connection.controller, so the rest of those bodies stays as it is. Where only reading is needed, as in saveComSettings and openConnectionDialog, it is a const Controller&. In saveComSettings I take one snapshot of notices.switches() before formatting, so alarms and silence come from the same reading. RdComFile writes through connection.notices.setSwitches, and KeepConnection does the same. The simulator early return in saveComSettings stays in place, so a demo still never overwrites the file. ChangeAddrID and TestConnection only touch the controller, so they keep Controller&. CloseConnection never used its controller, so it loses the parameter.

In ComportInit the open-failure path calls forgetWaitPopup(). With the wait popup's state probably moving out of this free-function form, that call should no longer belong here. I still need to confirm that nothing on this path can be left holding a stale popup. The success path still calls showWaitPopup(c) before the save and the parameter read.

Other things have to change with this. Wherever these callbacks are registered has to build the aggregate from the objects the application owns and bind SetComport, OpenConnection and KeepConnection to it. Those registrations need a look, as does anything else that still calls noticeSwitches() or setNoticeSwitches(). The dialog file now includes link/controller.h because it uses the controller's members directly.

Tests should check a few things. First, a DftCom.prm holding alarm and silence values ends up in the AlarmNotices instance that was passed in, not in some shared one. Second, missing fields fall back to the ComSettingsExtra defaults. Third, saving writes back whatever that same instance holds. Fourth, on the simulator port nothing is written. Fifth, two separate connection bundles do not see each other's switches. Finally, when the file's baud rate is rejected, RdComFile returns false and connectAtStartUp opens the dialog instead of calling ComportInit.